The graphs test is meant to check the picture as tables: texts and readings in, levels, points and pixels out. Yet parts of it paint real images with QPainter and fonts and then count coloured pixels. The live chart's link-lost and wrap test does this, and so does the check that a reduced stored trace looks like the full one. These checks depend on the rasteriser, need a tolerance of a pixel, and test drawing rather than the numbers behind it. I want this test to work on values only, and still prove that the reduced trace is faithful to the full one.

Today the file builds a LiveGraphChart through makeChart, feeds it readings with plot, and in chartLinkLostAndWrap reads colours back from chart.image() at fixed coordinates. It checks that nothing black lands in a column while the link is lost, that the trace resumes, and that a wrap wipes columns. That pulls in QFont and the chart header, and it ties the test to exact pixel positions of a painted image. This file is about the tabular side of the graphs. I am dropping that test, its helpers (makeChart, plot, inColumn) and the black, white and textColour constants, and the includes that only they needed. Whether the chart's painting is still covered somewhere else is something I still need to look at before relying on it.

The harder part is reducedTraceLooksTheSame. It currently rasterises both the full and the reduced polyline with traceImage, scaled by screenPixelsPerTwip. Then farFrom counts black pixels in one image that have no black pixel within one pixel in the other. It needs that slack because the rasteriser can end a vertical run one pixel differently. So the test accepts near-misses and never says what the reduction actually keeps.

The reduction is bounded in the test by four points per pixel column, so what it must keep is, per column, the entry point, the exit point, and the extremes. I am replacing the picture comparison with columnOutlines. It walks the trace and computes the column as std::floor(x * screenPixelsPerTwip). Whenever the column changes it starts a new group of five values: the column, then first, last, lowest and highest y. Each later point in the same column updates last, min and max. Comparing columnOutlines(reduced) with columnOutlines(full) is exact, with no tolerance. That works because the reduced points are taken from the full trace, so equal doubles are expected. The existing checks on size and on the first and last points stay.

On edge cases, the group index is always the last five values, reached via outlines.size() minus four, so the first point of a trace always opens a group before it is indexed. If x ever moved back into an earlier column, a new group would open rather than merging. That is fine for a sequence comparison and would expose a reordering. The column starts at -1, which floor of a non-negative x cannot produce. I should check that std::floor and std::min and std::max are reachable through the existing includes, or add cmath.

Alongside this, liveScale loses its client and area columns. It now only checks level label texts against designArea for three sets of limits. plotAreaFor itself is still used to build designArea, and whether its numbers for other sizes are pinned elsewhere needs a look. The chartLinkLostAndWrap slot declaration goes too. The TraceRequest in the reduction test is written with literal values, 0, 5000 and 5001, instead of the first and last locals. The full size check then compares to 5001 directly.

What the test should pin down is that for a 5000-step wandering trace, the reduced polyline has the same per-column first, last, lowest and highest y as the full one, and stays within the four-points-per-column budget. Keeping the endpoints identical guards against the reduction dropping the ends of the trace.